The shared core headers (application context, paths, localization, main view, property view, video device controller and so on) still live under the app tree. Other components need them without depending on the whole app, so they should become a standalone core component that every consumer includes consistently.

Right now this overlay plugin source pulls in the core abstractions through "app/core/..." paths: application_context, application_paths, desktop_file, localization, main_view, property_view and video_device_controller. That prefix ties the core interfaces to the app directory. I want the core to be its own component. Consumers should reach it as "app_core/...", so plugins, the Qt front end and tests can link against it without dragging in the app.

The headers themselves don't change, only their home. So each consumer just switches its include prefix. Because the include block is kept sorted, the new "app_core/" entries now sit after "app/plugins/overlay/plugin_overlay.h" rather than before it, and other files get the same reorder. The same rename has to reach every other user of these headers, including the recording plugin, main model code, the Qt views and the recording tests with their fakes. The build setup probably also needs the include root and target updated, which I still need to check. There is no behaviour to test. A full build that still compiles, plus a grep showing no leftover "app/core/" includes, is what confirms it.